Copying a table or its records turns an empty memo into no memo at all. The copied field gets block 0 instead of pointing to a memo of length 0. A copy should keep an empty memo as an empty memo, so the distinction survives the copy, and a damaged memo should still be dropped.

Today `MemoWrite` returns 0 at once when `size == 0 && block == 0`. That rule is right for ordinary writes, because an empty value needs no block. The copy paths rely on it as well, though. `RecordCopier` skips writing when `data.empty()`. `CopyTable` treats an empty read the same as a damaged one and zeroes the field. In `RecordCopier`, the cause of the loss is that `ReadMemo` returns an empty string both for "no memo or damaged memo" and for "memo of length 0", so the caller cannot tell these apart.

I'll move the body of `MemoWrite` into a protected `WriteMemoAt` that has no empty-memo shortcut. `MemoWrite` keeps its shortcut and calls `WriteMemoAt`. A new `MemoWriteNew` always allocates a fresh block. I prefer this to loosening `MemoWrite` itself, because other callers probably depend on empty meaning "free".

`ReadMemo` gets an `exists` out-flag. It is set only after a successful read, so a damaged memo still gives nothing. In `CopyTable`, only the catch branch zeroes the field.

A test should copy a record with an empty memo and check that the field gets a nonzero block that reads back as empty. It should also check that a damaged memo and a field with no memo still copy to 0.